When the server relays a large tools/call result, which may be many MiB, it first builds the whole response as a single QByteArray and only then writes it to stdout. That costs a full extra copy of every large answer in memory and time, just to add a short envelope around bytes we already hold. A message made of a prefix, a large body and a suffix should go to the client as one line, written straight from wherever the body already sits. Output failure handling and the verbose log must behave exactly as they do today.

Today writeStdout takes one finished QByteArray. It writes into stdio's buffer twice, an fwrite of the message and then an fputc of '\n', so it avoids one copy. If the write or the fflush fails, it sets stdoutFailed, prints a notice to stderr and queues QCoreApplication::exit(1). McpServer::writeToClient(bytes) logs abbreviate(bytes) when verbose is set, then calls out(bytes). So any response that wraps a received payload has to be joined into one buffer before it gets this far. For a big tool result, that join is the copy I want to get rid of.

I'll add a three-piece path: a head QByteArray, a raw body pointer with its size, and a tail QByteArray. In the I/O code I split out put() and reportStdoutFailure() so that writeStdout and the new writeStdoutPieces share one failure routine. The pieces version writes head, body, tail and '\n' in order, stopping at the first short write. Then it flushes and reports failure if either the flush failed or any write came up short. That is the same condition as before, and the flush still runs even when a write failed. I keep all of this inside the I/O layer rather than giving McpServer a FILE* of its own, because the server only knows about callbacks, and tests replace out. So the pieces writer is optional, installed from main with setPiecesWriter(writeStdoutPieces). When none is set, writeToClient joins the pieces into a QByteArray reserved to the exact total and calls out. Tests that only capture out keep working.

The verbose log must not bring the copy back. abbreviate() cuts at 600 bytes, and I lift that limit into a shared logLimit constant. For the log I build head plus at most logLimit bytes of body plus tail. If the total is over the limit, I truncate to logLimit and add "... (N bytes)" using the real total. The head can be shorter than the limit, so I take min(size, logLimit) bytes of the body, which is enough to fill the shown prefix. The result should be byte-for-byte what abbreviate() would give for the joined message. Edge cases: a total exactly at the limit shows the whole message with no suffix. An empty body must also work, and since the body pointer may then be null, both append(body, 0) and fwrite with size 0 need to do nothing.

The header gets the PiecesWriter type, the setter, the overload and the outPieces member. The callers are the tools/call pass-through, and probably a singleMessage/ownLine flag, because only a reply that is a line of its own can be written this way; a reply inside a batch cannot. That logic lives elsewhere and I still need to check it.

Tests should check three things. First, the fallback hands out the exact concatenation with no newline; writeStdout adds that. Second, when a pieces writer is installed, out is never called and the writer gets the original pointer and size. Third, the verbose log output matches abbreviate() of the joined message for totals below, at and above the limit, including a head longer than the limit.